The sample-files feature is only a placeholder. At startup nothing is recorded about the files in the "Samples" folder beside the program, and the "Load Sample/Example Files" button does nothing. Users need that button to put the installed samples into the file list, with an example comment, so they have something to try the tagger on. It should also offer to open the sample folder so they can look at the files first.

Right now the header declares only `RecordSampleList(store, programFolder)`, and its comment says it gets filled in with the sample collection. `Form_Load` already calls it when "Snapshot" is empty, but `PushButton5` is not connected to anything. I'll make recording list every file in programFolder + "/Samples". That includes hidden files, skips sub-folders and keeps file-system order. The paths are joined with "|", scrambled and stored under "Snapshot", with "" when there are none. The scramble key has to be a fixed constant, because unscrambling happens on a later run. A failure to store should throw, so the caller's `Trap` reports it rather than the function swallowing it.

For the button, a new `AddSampleFiles` appends each recorded path that still exists and is not already listed, in recorded order. A `ListContainsPath` helper compares paths exactly, with case mattering. After that it always asks whether to open the sample folder, even when nothing new was added. `Form1::PushButton5_Click` then puts a shared demo comment into both comment boxes. Both functions take an optional yield callback, so the window can process events during long work, and tests can leave it out. The tests should use real temporary folders and a real settings file, with paths holding blanks and non-Latin-1 characters so the UTF-8 round trip is exercised. A scripted desktop should check the question text and that its title comes from `AppTitle()`, and confirm that no other dialog appears.